When a needed write or read fails and the user answers that they do not want to try again, the program currently carries on as if the operation had worked. Instead, giving up should end the program cleanly: the open company's reservation mark is cleared and the tables are closed.

Right now retry_or_quit returns false when the user gives up, and retry_until_done passes that false back. Every caller then has to check the result and unwind correctly, and probably some do not. They go on as though the write had happened, which leaves an operation half-done. A bool return makes it easy to ignore the failure. What I want is that giving up ends the program, so I make retry_or_quit throw a QuitProgram value. It then returns true only when the user asks to try again.

SOC becomes a wrapper around the old body, now called run. It catches QuitProgram, console::EndRequested and store::ReadFailed and sends each to one exit path. That path clears the reservation with a single attempt, because retrying there could lead straight back into the same failure. It then closes all tables and returns 1. The header comments need to describe the new contract. Callers that test for false are now dead code and still need a look. The Context::sections read callback can use retry_or_quit directly. A test should check both outcomes: "+" retries until the write succeeds, and "-" throws QuitProgram.